The rules for what a parameter change writes into the store and which messages it sends can only be exercised through the Qt editing context and its undo stack. This means a setting change cannot be computed or checked without the UI layer. Some paths, such as the EQ band type selector, apply their own write-and-send logic instead of going through the parameter descriptor. The same change should produce the same store writes and the same ordered, de-duplicated message list however it is triggered, and it should be testable without Qt.

Today `ChangeLog` is declared next to `EditContext` and implemented in this file. It converts (kind, channel, group) into a `SendAddress` through `BlockOf` and keeps each address once, in first-recorded order. `SetParam` assembles a `ChannelEdit` from the descriptor: label, merge key, a write through `WriteCode`, the group unless it is `kNotSent`, the link, and the link fields, which fall back to `param.Field` when empty. It then hands that to `Apply(ChannelEdit)`, which writes, sends the channel's groups, and calls `CopyToGroup` to send the same groups for each linked member. Channel names use a separate lambda that sends a local name group of 0. The EQ band type selector goes through `ChangeBands` with `SetBandType`. Each path encodes part of the same rule.

I am moving `ChangeLog` and these rules into a Qt-free params-level header. It will provide `ChangeParam`, `ChangeChannelName` and a shared `LinkAndSend`. `EditContext` will then only wrap them in `Apply` for undo and merge handling. I am not keeping `SetParam` on `ChannelEdit`, because that struct carries `QString` fields and would keep the rule tied to Qt. `Apply(ChannelEdit)` stays for multi-field edits and delegates to `LinkAndSend`. The band type change should go through `SetParam`, but I need to check that the descriptor write does what `SetBandType` did, including any follow-on band state.

The edge cases to keep are these. A `kNotSent` group must record nothing. A missing link must skip member copying. Empty `LinkFields` must still default to the param's own field. Duplicate addresses must be sent once. A test should call `ChangeParam` on a linked parameter and check the member values, and check that addresses come first for the channel and then for each member, without duplicates. It should also check that a name change records exactly one name-group address.